The counting measurements (false alarms and detections) give only how many trials ended above the threshold. There is no way to get the last filter output of each trial, which is needed to study their distribution or to check the count against them. We want those per-trial outputs. They must be drawn exactly as the count draws them and cost little more than the count on the fast kernel paths.

Today the fast countTrialsAbove builds a job with the batch and last-trial sample buffers, runs the kernel's countTrials, scales the taps back and returns the count with the jumped generator state. The outputs the kernel compares against the threshold never leave it. I want the caller to pass an optional span, empty by default so existing callers stay as they are. When it is non-empty it must hold exactly kTrials doubles, and otherwise the function returns nullopt. The kernel gets the pointer through a new job.lastOutputs field, null when the span is empty. The kernels still have to write through that pointer, and that needs a look in each kernel level. I prefer this to a separate kernel entry point because it keeps the generator advance, the taps and the count identical by construction.

The kernels run in a scaled domain when scaleExponent is nonzero, so the outputs have to be brought back with ldexp by the negative exponent. The reason this is exact is that the outputs are the model's run times a power of two. Tests should pin down that the returned outputs match stepwise trials from the same state, that the number above FThreshold equals the count, and that the generator state and taps are the same as after a plain count. They should also cover a subnormal gain, where scaling applies.